The simulated scanner comes back from a restart with every motor still set up. This happens after "boot", after a reboot fault, or after being killed and started again. A real instrument instead loses the fast stage's initialisation on a restart. The simulator should do the same on its own, so that tests exercise the host re-initialising the voice coil.

Right now nothing in the motor family reacts to a restart. The voice coil axis only loses its initialisation when a test harness forgets it by hand. One harness does this through forgetSetUp, which it calls from the reboot listener and from its own restart path. A standalone zevasim run never does it at all, so a restart leaves kVCStage reading back as initialised. The fix belongs in the family itself. I will override the CommandFamily restart hook with onRestart. Under mutex_ it clears both initialised and homed on the VC axis only. The slow stage, autofocus, carousel and arm keep their state, because the controller's boot sets those up and their encoders hold their place. I will also add a class comment explaining why.

Since --ready will no longer mean homed, --homed needs a way to set every axis up. For that I will add homeAll, which marks every axis initialised and homed. The harness's forgetSetUp then goes away in favour of a real restart of the simulator. A test should check that after a restart the VC axis answers "not initialised" and the other axes read back unchanged. It should also check that "initmotor" sets the VC axis up again.